Every delay line allocates the same large buffer (192000 floats) no matter how short its delay will ever be. The pre-delay effect holds two of these lines, yet its delays glide to at most a few milliseconds, so nearly all of that memory is never touched. An owner whose delays are fixed and short should be able to ask for a smaller line. Existing users that build a line without saying anything should keep the full buffer and behave exactly as today.

Today xDelay's constructor always makes a buffer of bufferLength floats. run() wraps writeIndex and the read position against bufferLength, and toSamples clamps to maxDelay. The default member initializer for delaySamples computes the default delay against that fixed limit. The pre-delay builds two of these lines with default construction, so it pays for two full buffers. Its targets come from a 0.006 s base time and a -0.32 spread, which works out to 7.92 ms, or about 349.27 samples at 44100 Hz, the rate those lines probably run at.

I plan to give the constructor an optional length in samples that defaults to bufferLength, and make it explicit so a bare int does not convert into a delay line. A value that is not positive or not below bufferLength falls back to the full buffer. I store the length in a member declared before buffer, so it is set by the time the allocation reads it. run() then wraps against length, and toSamples takes the longest allowed delay, length - 1, instead of maxDelay. Because that limit now depends on the instance, delaySamples starts at 0 and the constructor calls setDelayTime(defaultDelayTime). The rate setter and any other caller of toSamples probably need the same length - 1 argument, so I still need to check them.

In the pre-delay, I move the base time and spread into named constants and give both lines 352 samples. A static_assert guards that the longest target stays under lineLength - 1. Tests should pin down several things: a zero delay returns the input; a short line clamps any longer request to length - 1 and wraps correctly; bad lengths give the full buffer; and default construction behaves as before.